Hot lines can only be marked as whole columns or rows, but a defect often covers only part of one: a column that is hot from some row downwards, or a short run of a row. The repair mask needs to cover the band only over the span given along the line, with both ends inclusive and an option for "to the far edge". It must stay correct in crops and stay empty when the span lies wholly outside. Otherwise healthy pixels get inpainted over the full length.

Today `bandOf` builds a rectangle that is 2r+1 wide across the line and runs from 0 to the full height or width along it. `drawRepairMask` then shifts it by the crop origin and forces the along-line start back to 0, so any crop gets the band over its whole length. That was right while every line spanned the photo. Now a line carries a start and an end along its axis, so I build the rectangle from those. The end is exclusive: `to + 1` when given. A span that runs to the far edge ends at the width or height passed in. I do the arithmetic in `std::int64_t`, because spans and radii can be as large as INT_MAX and `to + 1` must not overflow.

In the crop path I drop the forced reset and rely on the origin shift plus `clipped`. A span starting before the crop goes negative and clips to 0. A start below the crop bottom gives an empty rect. Because the caller passes origin plus mask size as the extent, a far-edge span reaches the crop's far edge whatever lies beyond it. A line that probably starts at 0 and runs to the far edge behaves as before. Tests should cover these cases:
- a segment ending inside a crop
- a one-pixel span
- far-edge spans with the crop short of them
- a span starting below the crop
- an explicit huge end clipped at the far edge
- spans wholly beyond the photo, which must draw nothing

Healing code that repairs band ends at the photo edges still needs a look, so that segment ends inside the photo heal too.